Reachability observers registered on the main queue can hear changes out of order. If one change comes from a background thread and a later change is made on the main thread, the main-thread change can be delivered first. The observer then ends up believing a stale value. Observers should always be called asynchronously, in the order the changes happened, so that the last value they hear is the one that holds now.

Right now addObserver hands the caller's queue straight to center_.addObserver. The notification center calls observers whose queue is the main queue inline when the post happens on the main thread, and it queues them otherwise. So a setReachable(false) from another thread is queued onto main, while a following setReachable(true) on main runs the callback at once. The observer hears true and then false, which is backwards. I could change the center's inline behavior, but other code probably relies on it and it needs a look before touching. Instead I'll wrap each observer in a serial queue of its own, created with DispatchQueue::create under a fixed label and targeting the caller's queue. The center never sees the main queue directly and so never calls inline. Every delivery goes through one FIFO, and callbacks still run on the caller's queue. I'll also update the header comment to promise asynchronous, in-order calls.

For the test, on the main thread I add a main-queue observer, set false from a joined thread, set true on main, and run the main RunLoop until two values arrive, with a generous timeout. Then I check that the order was false, true.